The magnified view clamps its source area to the primary screen: it places the view using the screen's right and bottom edges, as if every monitor started at 0,0. With more than one monitor, a cursor on a secondary display (especially one to the left of or above the primary, or of a different size) gets the wrong area magnified or a view pinned to the wrong edge. The view should follow the cursor onto any monitor and stop at that monitor's own edges. It should also notice when the monitor layout changes, without slowing down each frame.

Right now `renderView` reads the cursor and calls `placeView` with the zoom level and `screenRect.right` and `screenRect.bottom`. The only bounds the placement knows are a rectangle anchored at the origin and sized like the primary screen. Any cursor position outside that rectangle, such as negative coordinates on a monitor left of the primary, or a taller secondary display, is clamped against the wrong edges. The cause is that placement is tied to one global screen size. The fix is to hand `placeView` the full rectangle of the monitor under the cursor, with all four edges, so it can clamp the source to that monitor wherever it lies on the virtual desktop.

The monitor has to be looked up from the cursor point, and `monitorAt` does that. Doing it every frame is too costly, though: under Wine the look-up can take about a tenth of a frame. So I cache the last monitor rectangle in program state and only look it up again when the cursor is outside it. The test treats left and top as inclusive and right and bottom as exclusive, which matches how Windows rectangles work. Without that, a cursor on the shared edge of two monitors would keep the wrong one. When the cursor can't be read, for example on a secure desktop, `lastCursorPos` is used. It is already inside the cached rectangle, so no look-up happens.

A cache like this goes stale when the monitors are rearranged, resized or removed. A cursor that stays inside an old rectangle would never cause a new look-up. So I need a way to throw the cache away, `forgetCursorMonitor`. It has to be called wherever the window handles display changes, and I still need to check that handler and add the call there. What `monitorAt` returns for a point in a gap between monitors also needs a look. It probably falls back to the nearest monitor, and placement depends on that being a real rectangle.

While I am in this file I am also moving its scattered globals into the shared `program` state. That covers the snapshot bitmap and its size, the frozen flag, the last cursor position, the indicator icon and the arrow cursor, and the settings. The snapshot and icon become owned handles, so `deleteSnapshot` and the manual `DestroyIcon` in `loadIndicatorIcon` are no longer needed; `reset` frees the old handle. The window's destroy path can then hand all cleanup to one teardown routine and stop deleting these handles by hand.

Copying to the clipboard currently lives in the window code and reaches into the snapshot globals. It belongs next to the snapshot. I am moving `copyViewToClipboard` into the view code and leaving the DIB packing and clipboard ownership to a helper in the packed-DIB code. The behaviour stays the same. When frozen, the picture on show is copied and kept. When live, a fresh frame is rendered, copied, and then released. Callers that used `deleteSnapshot`, including the tests, switch to resetting the owned bitmap.

The render tests need updating to use the new state names. They should call `placeView` with an explicit rectangle, {0, 0, 1024, 768} for the test display, instead of the old screen width and height. The existing checks should still hold: snapshots repeat the source pixels at each zoom and with each indicator, live frames follow only a moving cursor unless UpdateAlways is set, and a live copy leaves no snapshot behind. A multi-monitor test is worth adding if the test display allows it. It should pin down clamping against a monitor whose origin is not zero, and show that a cursor crossing a monitor edge gets a new look-up.